During a long recording the PC can go into system sleep, and then the acquisition stops with a hole in the data. While a recording file is open, both the GUI and the headless recorder should keep the system awake. If the system refuses, the user should be told why, once.

SessionStarter owns the CsvRecording and is shared by the GUI (through SessionControl) and by the headless recorder. So it is the one place where both front ends can hook "a recording is open". I'll have CsvRecording report open and closed through an observer. It signals true only after the header is written, and false on every close path: CloseRecording, a failed WriteRow, and the destructor. SessionStarter subscribes and inhibits or releases a SleepInhibitor that the caller owns. It is not tied to start/stop commands, because a write failure closes the file without any stop command.

The inhibitor is passed in as a pointer that must outlive the starter. The observer can fire from CsvRecording's destructor, so member order matters in MainWindowSession and in HeadlessRecorder::run. A refusal calls the caller's note callback only once per starter, through m_sleepNoted, so repeated recordings don't spam stderr. A test should check that the inhibitor is held exactly while a file is open, including after a row-write failure, and that the note fires once.